JVM verification breaks when the paths involved contain characters the launcher treats as markers. If a JVM home, the class path or the class name has `@`, `%` or `#` sequences in it, or blanks, those pieces are expanded as tokens or split apart. The verification then runs the wrong command and a good JVM is rejected. An unquoted class path with spaces also breaks. The home, class path and class name should reach the command exactly as given, whether the document writes them plain or in quotes. The command should also be checkable without actually running a JVM.

Today `runVerification` builds one plain `LString`: a quote, the home with a separator if needed, `@JVM_EXE@"`, then `%CP%(` with the class path, then `@REQ_JAVA_ARGS@` and the raw `classArg`, and finally the property names from JVM_PROPERTIES. That string becomes a `LaunchScript` and is expanded for `%`, `@` and `#` tokens. Nothing in the expansion can tell the author's template text from the values I spliced in. A home such as `jdk@JVM_EXE@%TEMP_DIR%()#PATH#` gets rewritten, and so would a jar under `tools@work 100%`. The quoting is also uneven. A quoted class path is wrapped in one more pair of doubled quotes. An unquoted one is dropped in bare, so blanks split it. The class argument is never quoted at all.

The launch script now works on `ExpansionText`, which marks each piece as written by the author or inserted by the launcher. Inserted pieces are not scanned for tokens. So I build the command from written template fragments and put home, class path and class name in with `ExpansionText::inserted`. The other route the code offers is escaping the marker characters in each value. That would mean knowing every delimiter and every function syntax, and it would still be fragile against the doubled-quote rules inside `%CP%(...)`. Tagging the origin of each piece avoids all of that. The requirement names come from the document itself, so they stay written text.

On quoting, I take off at most one pair of surrounding quotes with a small `withoutQuotes` helper. It acts only when the text is at least two characters long and both its first and last characters are quotes. This gives plain and quoted input the same normalized form. The class path then goes inside `%CP%(` as `"""` + path + `"""`, because within a quoted function argument a doubled quote stands for one. The CP function therefore sees the path in quotes of its own. It can keep them for a command line or drop them for a class-path variable. The class name gets a single pair of written quotes. When either value is empty after stripping, I leave it out, so an absent class path yields `%CP%()`. A lone `"` stays untouched because it fails the length check.

To make this testable, I split the building into a const `verificationScript`. It returns a `std::unique_ptr<LaunchScript>` and fills the caller's `PropertyRequirementList`. `runVerification` keeps setting JVM_HOME, launches the script, checks `stdoutText` and steps progress as before. The header needs to include the launch script header and declare the new method. The `LaunchScript` constructor now takes `ExpansionText`, so this call site must pass one. Other callers of that constructor still need a look.

The test should build a descriptor with JVM_EXE, a `-cp ` CLASSPATH and two JVM_PROPERTIES entries. It should then expand the script and split the result as a command line. The arguments must come out as the java path under the odd home, `-cp`, the jar path with its `@`, `%`, `#` and blanks intact, `Verify`, and the two property names. That should hold for the jar written plain, in quotes and in doubled quotes as an input document would carry it.